Many GUI tests bring a window forward by calling activateWindow and then waiting for it to become active, each written out its own way. One AppBarMenuTest case skips the wait entirely. The window size constant is also copied across files. Tests should share one way to raise a window and must fail cleanly when it never becomes active.

In this file, escapeCloses calls window->activateWindow() and then returns false if QTest::qWaitForWindowActive fails. TheFocusStaysInTheDialog does the same steps inline with ASSERT_TRUE. ThemedHomeTest has its own static activate helper that asserts inside a void function. Elsewhere, AppBarMenuTest calls activateWindow and never waits, so the focus step after it can race the window manager. Several files also define their own kSmallestWindow(1200, 600), and other tests pass QSize(1200, 600) directly.

I'll put a bool-returning activated(QWidget*) in a shared active_window.h and call it from every site. Returning bool, instead of asserting inside a void helper, lets escapeCloses keep its early return false and lets callers wrap it in ASSERT_TRUE. The asserting form in activate could not do that, and its failure would not stop the test that called it. The header is probably also the right home for kSmallestWindow, so the per-file copies can go. ThemedHomeTest's activate has to be removed, and its callers moved over. What I need to pin down is that every test fails at the activation step when the window never becomes active, instead of failing later on a focus check.